The cleanup of leftover temporary files is too eager. Any unlocked regular file beside an output whose name fits the temporary pattern is deleted, whatever it holds. A user's own file that happens to carry such a name is lost. Finishing a whole-file replacement should also no longer leave a moment when the new file is unlocked. The wanted outcome: only leftovers that really are ours, judged by how that kind of file begins, are removed. Empty ones are kept, and every replacement ends the same careful way.

Today RemoveStaleTempsBeside takes only the path. For each entry named base plus the temporary infix plus exactly the random letters, it opens the file without following links and checks that it is a regular file. If a non-blocking flock succeeds, it unlinks the file. Nothing looks at the content, so the name alone decides. CreateTempBeside also takes its own lock non-blocking and ignores the result. A sweep that holds a fresh temporary for a moment can therefore leave it unmarked for the rest of its life. Finishing a replacement, as described, closes the descriptor before the rename, so the lock is dropped before the job has the new file.

I will have the caller pass a check over the file's first bytes, up to kTempHeadBytes. Most kinds begin with a fixed header, so I add BeginsAs. It accepts a head that starts with the header, or a non-empty head that is a prefix of it, since a kill can cut the first write short. An empty file tells nothing and stays. After reading, I lstat the name again and compare inode and device, so a file swapped in under that name is not removed. CreateTempBeside now waits for its lock, retrying on EINTR. That is fine because a sweep holds the lock only briefly and leaves empty files alone. A shared commit step dups the descriptor so the lock outlives the close. It then renames, hands the lock over through JobLock::TakeOverReplaced, and syncs the folder. On failure it removes the temporary and restores errno. Every caller of the sweep needs a check for its kind, and every whole-file writer should finish through the commit. Those call sites still need a look.

The test should pin down several cases. A closed temporary with a full header goes, and so does one with a header cut short. A temporary that is still open stays, as do one with foreign text and an empty one. A user's file under a six-letter pattern name stays, as do names of the wrong length, links, folders and temporaries beside another file.